The Linux WebKit engine now puts each profile's web process in bubblewrap's sandbox when bwrap works. Our browser-probe test helper can't exercise this. It always runs the probe directly as the current user and reads only stdout. Tests need to run it under a wrapper command (another user, a session bus), see its log output, and address the process by pid.

Today BrowserProcess builds argv as PELLORA_BROWSER_PROBE followed by the arguments. It spawns with only stdout dup'd onto the pipe's write end, and exposes killHard() and wait() but not the pid. To test the sandbox decision I need to start the probe under a launcher, such as a command that switches user or starts a session bus. I also need to read stderr, where the probe's log lines go. I'll add an optional launcher vector that becomes the front of argv, with the probe path pushed after it. A withStandardError flag dup2s the same fd onto STDERR_FILENO, so both streams arrive on one pipe in whatever order the child writes them. Both default to the old behavior, so existing callers don't change.

A plain pid() accessor lets a test signal or inspect the process, for example to find its web process children. One caveat: with a launcher, pid_ is the launcher's pid, not the probe's. Tests should pin down that the default still reads only stdout, and that stderr lines show up when the flag is set.